The base tree entry has to know every visitor and request type in the model. Each new kind of spider or to-top request means another include and another branch in its accept functions. It also skips inactive visitors in some places and not in others: the per-table overrides do not act for an inactive visitor, but the base entry acts anyway. I want the base entry to stay the same when a visitor kind is added. Each visitor should carry its own per-entry behaviour. Every accept path should skip an inactive visitor in the same way.

Today `CTreeEntry::AcceptSpider`, `AcceptSpiderCommon` and `AcceptToTop` hold a long run of type tests. A local `As<T>` helper compares `GetClassId()` with `T::ClassId()` and then does a `dynamic_cast`. There is one branch each for `CTreeCheck`, `CReCalculate`, `CspCollectReference`, `COSpider`, `CspAjaxChild`, `CInterfaceCollector`, `CToTopPropertyValue`, `CTopReferenzCombobox` and the rest, so the file includes about twenty visitor headers. Unlike the `As` helpers in the table entries, this one never checks `IsActive()`. An inactive visitor is still acted on at the base level, and that mismatch is the second reason to touch this code.

I want to turn the dispatch around. `CSpider` gets a virtual `VisitEntry(CTreeEntry*)` for the plain accept and a `VisitEntryFirst` that returns BOOL for the common accept. `CToTop` gets a `VisitEntry` that returns `std::optional<BOOL>` and a `VisitRoot`. Each visitor overrides what it needs, and the base defaults do nothing: `VisitEntryFirst` returns TRUE and the to-top `VisitEntry` returns no answer. The base entry then only calls `OnVisit`, checks `IsActive()` and forwards. Keeping the class-id switch and merely moving it is the alternative the code suggests, but that still leaves one central place to edit for every new kind. The comment on `CInterfaceCollector` says subclasses keep its class id, which makes a plain override there natural. The table entries still need typed casts for their own visitors, so they move to a shared `AsVisitor` that checks `IsActive()` the same way.

The return values need care because the old branches differ. In the common accept, `COSpider` stops only when `Call` fails, `CspAjaxChild` always returns FALSE, and the interface collector returns FALSE only when a stop id is set and the entry has that interface. Each override must return exactly that, with TRUE otherwise. In the upward walk, `COToTop` stops with FALSE when `Call` fails. `CToTopPropertyValue` returns TRUE only when a non-empty value is found, mapping "leerwert" to an empty string, and otherwise keeps climbing. `CParentInterfaceCollector` returns FALSE on a stop interface and otherwise climbs. `CToTopReplaceProperty` never ends the walk. An empty optional therefore has to mean "go on to the parent". Only a set answer ends the walk, which is why I use `std::optional<BOOL>` and not a plain BOOL. `CTopReferenzCombobox` acts only when there is no parent, so it belongs in `VisitRoot`, which runs after the parent check.

Some overrides use entry internals. `CspCollectReference` reads `m_pDataNote` and calls `SetDataNote`, `AttachToDocument` and `EnsureDataNote`. `CspAjaxChild` reads the data note's id and `HasChildren`. `CToTopPropertyValue` uses `GetProperty`. I still need to check which of these are reachable from outside `CTreeEntry`, and probably add accessors or friend declarations. The visitor headers will also need `TreeEntry.h`, as the interface collector now includes it. I need to watch for include cycles.

Skipping inactive visitors at the base changes behaviour on purpose. Any caller that relies on an inactive visitor still being counted or collected at the base level would break, so I should search for places that deactivate visitors. `OnVisit` still runs whether or not the visitor is active.

Tests should pin down several things for a plain entry: the count after `CspCountElements`, the pairs produced by `CspCollectReference`, and the Ajax text and its FALSE return. On a parent chain they should check that the property lookup stops at the first non-empty value and that a parent interface collector stops at a stop interface. `CTopReferenzCombobox` should fill its list only at the root. Finally, an inactive visitor of each kind should leave the entry untouched, and the existing accept overrides in the table entries should still behave as before.